Drawing shaped text is slow on screen because the shaper fills every glyph outline again each time a run is painted. Repainting a view redoes the same work over and over. On screens and images, glyphs should be rendered once and reused. They must still land exactly where the outlines would. Printers and PDFs should keep getting true outlines.

Today Shaper::draw paints any missing-glyph marks and then sets the brush to the ink. It then fills each glyph's path with drawPath, whatever the paint device is. Rasterising the same outlines on every paint is wasted work on a raster target. A vector target such as a printer or PDF wants the paths themselves, so I can't simply switch to images everywhere. I branch on the paint engine instead. The image path is used only for the Raster engine, a transform no stronger than a translation, and a solid ink brush. Anything else falls through to the existing outline code.

The header needs a GlyphImageCache member and a private drawImages. The cache key covers face, variations, size in quarter pixels, colour, device pixel ratio, glyph id and sideways. It also holds the subpixel offset rounded to quarters. A rounded quarter of 4 has to carry into the whole pixel. drawImages resets the transform, maps positions itself, and puts the transform back afterwards. Glyph 0 is skipped unless it is marked missing. A test should paint on an image twice, so the second draw hits the cache. It should compare the result against outlines replayed from a QPicture, for vertical and horizontal runs at fractional origins.